The print command should write its PDF to exactly the output name it is given. That includes a name that is not valid UTF-8, such as a Latin-1 "café", and a name as long as a folder entry allows. No other files should be left behind. When writing fails, the error should quote the name with control bytes escaped and give the system's reason, so the message can neither garble the terminal nor leave the user guessing.

I suspect the output path currently goes through a text conversion, or through a helper file with a longer name, on its way to the file system. Either one breaks these cases. Decoding the byte 0xe9 as UTF-8 would change the name. A 251-character stem plus ".pdf" leaves no room for a suffix or temporary name. Whatever the cause, I want the bytes from argv handed to the file system unchanged. The failure path also needs a look: it should report the name through the same escaping other messages use, and append the system's strerror text.

The test I plan saves a short game with replay, then prints it to both awkward names. Each run must exit with status 0 and produce a regular file. The folder must then hold exactly three entries, which catches any stray temporary or mangled file. It then prints into a missing directory whose name contains ESC[2J. That must exit with status 1, and stderr must contain the escaped form followed by ": No such file or directory". Adding <iterator> is needed for std::distance.